Several test files build a deed's detail lines by hand, copying the deed's key fields one by one. The copies have drifted: the payment dialog test leaves out the deed's bis and sec fields. Every test should build a deed's line the same complete way.

Today each test helper that makes a db::PerdetaRecord for a deed starts from an empty record and copies the line number, maeAgente, pCabEsPro, pCabEsNro and pCabEsAno. Operation and lineOf also copy pCabEsBis and pCabEsSec, but the line lambda in ThePaymentKeepsWhatTheSlipAskedWhenTheDeedGrowsLater does not. Its lines are therefore tied to the deed only by the fields it happens to copy. That probably works now because this deed's bis and sec are likely left at their defaults. It would break quietly if someone later gave the deed a bis or sec. The real cause is the copy-paste itself.

I'm putting the key copying in one shared helper, test::LineOfDeed(deed, number), in support/DeedLine.h. Operation, lineOf and this lambda will all call it and then set only their own fields: here pDetImpSel and pDetPercibe. That keeps one place that knows the full line key. The helper should produce the same key the fuller copies did, and this test should still pass unchanged. The other repeated setup, in the box-lock tests, gets the same treatment with openBoxesToLock.